Writing a chart snapshot currently takes ownership of the chart list. Anyone who wants to write the same snapshot twice, for example to a chart file and then to the recovery file, has to copy the whole list first. The writer's background jobs also hand their captured snapshot away on the first call, which leaves that capture empty. The snapshot-writing calls should only read the charts they are given and leave them intact, so that one snapshot can be written as often as needed with no copy and no hidden emptying.

Right now `WriteSnapshot` and `WriteRecoverySnapshot` take `std::vector<ChartSnapshot>` by value. Inside, `WriteRecoverySnapshot` moves its list on into `WriteSnapshot`. Both `RecoveryWriter::Start` overloads build a lambda that captures `TakeSnapshot(model)` and moves that capture into the write call. The design hands ownership down the chain. In the end, though, the only thing done with the charts is to pass them to `chart::SaveChartsXml`, and that only needs to read them. So the by-value parameters buy nothing. A caller holding an lvalue pays for a full copy of every chart. The job lambdas also lose their snapshot after one call; if a job were ever invoked again, it would write an empty list and still report success.

The fix is to take `const std::vector<ChartSnapshot>&` in both functions, in the header declarations as well as the definitions. Then `WriteRecoverySnapshot` can pass `charts` straight through, and the lambdas can pass their capture without `std::move`. The lambda still captures the snapshot by value, which it must, because the job outlives the model state it was taken from. I considered keeping by-value parameters and adding const-ref overloads, but that doubles the surface for no gain. I also need to check that `SaveChartsXml` itself takes the list by const reference; otherwise a copy just moves one level down. The lambdas keep `mutable`, which is now unneeded but harmless.

Behaviour stays the same: temp-file writing, `ReplaceWith`, and removing the temp file on failure are untouched. Other callers of these two functions probably need no change, since both rvalues and lvalues bind to a const reference. A test should write one snapshot to a path and then to a recovery file and check that the two contents match. It should also confirm that the caller's vector is unchanged afterward.